Today, starting a file deletes any earlier copy of it in the output folder before the new one is written. If the run is stopped, fails, or the write itself fails, the user loses the last good file and is left with nothing or a partial one. Some outcomes are also reported wrongly. A stop can mark a file that was already closed as having errors. A file that failed to write but had no rows is listed as "no rows". A failed write leaves no log entry saying why or what to do. The earlier copy should survive until the new file is complete.

At present `CRIAR_ARQ` loops over `fileOnDisk(arq)` and removes each copy whose name matches in any letter case, stopping at the first one it cannot remove. Only after that does it list the new row as being filled. The old file is therefore gone before a single row is formatted. `onStop` closes the open row as not generated whenever `overallDone < overallTotal && ilst >= 0`. That test looks at the overall counters, not at the row itself. A stop that lands after a file was closed, but before the next one starts, can therefore relabel a finished file as created with errors.

When `GeraXML` fails, `writeFile` sets `Error` and `Error2` and calls `Fecha_arq` with the row count. If that count is 0, the row becomes NoRows, which reads as a harmless empty file even though nothing was written. The user also gets no log line with the writer's reason.

I'll stop deleting in `CRIAR_ARQ` and let the writer replace the file only once it is whole. That probably goes through the safe-file path, and I still need to confirm that `GeraXML` writes this way. A successful write must still get rid of copies that differ from `root + ".xml"` only in letter case, because those could be read in its place. A small `removeOtherCopies` does this by scanning the output folder and removing every entry that compares equal case-insensitively but is not the written name.

On the failure side, `fileNotWritten` logs the writer's error and tells the user to check free space and write permission on the folder. Because the explicit `Error`/`Error2` assignments go away, I have to check that `Log` raises the flags that keep the run from counting the file and from setting the lock. If it doesn't, the row could come out as Generated. `Fecha_arq` gains a `written` flag (default true) so that a 0-row file that was never written is not marked NoRows. Closing the open row moves into a public `closeOpenRow`, which keys on `files[ilst].status == Filling`. That way a failed run can call it too, and a closed row is never touched.

`CRIAR_ARQ` also resets `rowsTotal_` and `rowsDone_`, so `currentRow()` reports 0 until the new file's rows begin. Error messages then name the file without a stale row number. The header comments need updating to match the new behaviour.

Tests should pin down several cases:
- Stopping mid-file leaves the earlier copy intact and the row marked with errors.
- Stopping between files leaves the closed row unchanged.
- A write failure keeps the old file, logs the reason, and lists a zero-row file with errors rather than no rows.
- A success removes a differently-cased copy but leaves the written file.